The hash index's lookups keep walking over entries whose values the caller has already thrown away for good. Passes that delete nodes as they search, such as duplicate removal in the new pantry, will pay again and again for the same dead entries. They need a lookup that yields only the values still alive, lets dead ones fall away for good, keeps the rising order callers depend on, and still lets a key whose values all died take new ones afterwards.

Today `HashIndex` takes values through `AddBulk`, then `Seal`, then `Add`, which probably puts later values into a separate side table. `Visit` hands a key's values to a visitor in rising order and stops at the first one the visitor takes. It knows nothing of liveness. A caller that deletes positions as it goes, as `RemoveDuplicates` will through `Positions` and `FirstLive`, would filter every dead value on each visit, and long runs under one key would turn that into quadratic work.

I want a `VisitLive` that takes an alive predicate alongside the visitor. It skips dead values, drops them so later visits do not see them again, and still yields the rest in rising order. Dropping has to work both in the sealed bulk and in the side table. In the side table, a key whose chain empties must not leave a hole that cuts off other keys whose probe sequences pass its slot, and that key must be able to take new values through `Add` later. Leaving filtering to callers would cost the same scans every time, and rebuilding the index after deletions would throw away the one-pass build.

The test needs to pin all of that down. It uses few keys in the bulk so runs are long, and many keys after `Seal` so probe sequences cross. Deaths pile up at random over many rounds. At one round every value of some keys dies, and on the next round some of those keys take a fresh value. After every round, each key's live values must match a reference model exactly and in rising order. The visitor always returns false so the full sequence is checked.